The analysis code still depends on the app layer. The error-model fit opens the program's own progress window, and callers cannot tell whether the fit succeeded. Running the analysis headless, from tests, benchmarks or a dump tool, needs the fit to take a progress sink from the caller and report whether its results are valid. The test helpers have to follow.

The test helper AnalyseAndFit runs CalcLSC, CalcMeasurement and then CalcErrors(c, s) with no result. It pulls kelvox_binding and trig_tables from app/. CalcErrors now takes a Progress& and returns ResultsValid. The helper therefore has to supply a progress object and should pass that bool on. Tests can then assert on the return directly instead of digging into c.Results.ResultsValid. Those headers now live under analysis/, and Progress comes from core/progress.h.

I'll make AnalyseAndFit take a Progress& before the settings and return bool. Most tests don't care about progress, so I'll keep an overload without it that builds a NoProgress and forwards. That leaves existing callers compiling unchanged. The overloads are unambiguous because the first parameter after Case differs: Progress& in one, Settings in the other. A test should pin that a well-formed case returns true. It should also pin that a failing fit returns false with ResultsValid false, and a recording Progress could probably check that percentages are reported.